The main window is only a placeholder today. It opens at 800×600 with a fixed "Brushly" title and a File menu that holds nothing but Exit. No documents can be created, opened or saved, and unsaved work is lost without warning when the window closes. It should act as the real application shell. It needs file commands and a recent-files list, a title that tracks the document, and View, Tools and Help menus with the vertical, romaji and autosave toggles. It also needs database info, help topics, a toolbar, a status bar, periodic autosave, a prompt to save before closing, and opening .bly files dropped onto the window.

At present CMainWindow is a bare QMainWindow. Its constructor sets a constant title, resizes to 800×600 and adds a File menu whose only action is exitAction, wired to close(). The window knows nothing about a document or the application, so every file, view and tool command still has to be written. The application object (CBrushlyApplication) already owns the document, the settings, the recent files and the save and open logic. So I want the window to take a reference to it and keep almost no state of its own. The constructor therefore changes its signature, and whoever builds the window probably needs to pass the application in. That caller and the header still need a look.

I keep the decisions in the application and leave the window as a thin adapter. FileNew, FileOpen, FileSave and SaveModified each take a callback that returns an optional save path, so the application can ask "where to save?" only when it has to. The window supplies ChooseSavePath, which runs a save dialog filtered to "Brushly Files (*.bly)" and adds ".bly" when the chosen name has no document extension. This keeps the tests free of dialogs. After any command, Refresh re-reads the window title, the vertical and romaji action texts and the autosave check state from the document, so the UI can't drift from the stored state. When a new or opened document replaces the old one, DocumentReplaced switches back to the main view and calls an optional handler so other views can rebind.

The actions get object names through a small AddAction helper that wraps std::function commands. Tests and the toolbar then find them with findChild, and the toolbar reuses the same new/open/save/main-view actions rather than duplicating them. Views that don't exist yet (word group view, flash, draw, kana table) stay disabled, and the list-mode and font actions stay disabled until a handler is installed through SetListModeHandler or SetFontCommands. Those installers enable the actions based on whether the function is set. The recent-file entries are rebuilt on aboutToShow and inserted before a separator. The old actions are removed and deleteLater'd so stale paths don't pile up.

Closing now runs through closeEvent. The event is accepted only if SaveModified succeeds; otherwise it is ignored and the window refreshes, which covers a cancelled save dialog. Drag-and-drop accepts only local URLs whose path passes CBrushly2Doc::HasDocumentExtension. dragEnterEvent therefore rejects foreign files, and a drop with no usable path returns without acting. Autosave uses a repeating QTimer that runs only while the document has autosave on, and it restarts or stops whenever the toggle flips. Status messages from autosave show briefly, and then a single-shot timer restores the ready text.

The help menu opens one lazily created CHelpWindow for a topic number. Database info opens a modal dialog built from the document's databases, with a link to the EDICT help topic. I need to confirm that HelpTopics, DescribeDatabases, the topic constants and the kReadyStatus and timing constants exist in the headers I include.

The tests should build a started application over the small kanji database with in-memory settings and a scripted prompter. They should check the initial title "Untitled - Brushly" and the "For Help, press F1" status. They should check that the Word Group menu exists, that the main view is shown, and that the font actions start disabled. Triggering the vertical and romaji actions should write vertmode and romajimode at once and flip the action texts. Tests also need to cover the save-before-close path and opening dropped or recent files.